The undo history has no limit, and each step keeps a full copy of the window's state: every control and every grid cell. Most steps change only one control or one row, so in a long session memory grows with the size of the whole window times the number of steps. Undo history should stay small over long use. A step should cost roughly what it changed, and undo, redo and the unsaved-changes tracking must behave exactly as they do today.

Today `capture()` builds a fresh `shared_ptr<const plan::WindowState>` from `captureWindow()`. It reuses `lastWindow_` only when the whole state compares equal. So the window is shared only between snapshots that are completely identical. Any single keystroke in one grid cell makes a full new copy of every `ControlState` and every row of strings. Given unlimited undo, that copy is what makes the history grow. Sharing whole windows can't help, because nearly every step differs somewhere. I'll split the kept state into pieces instead: one `shared_ptr` per control, one `shared_ptr` per grid row of `kGridColumns` strings, and focus and closed stored by value. A piece that equals the same piece of the previous kept window reuses that pointer. Grid rows are the natural unit. Going per cell would add a pointer for each string and save little.

Other parts have to follow. `Snapshot::window` and `lastWindow_` change to the new type. `restore()` needs to rebuild a full `WindowState` before calling `applyWindow`. The file-local `SamePlan` compares `WindowState`s, so it has to give way to a comparison on the kept form. That comparison can check pointers first and compare values only when the pointers differ. It still ignores focus. The whole-window reuse in `capture()` can then compare pointer arrays, since unchanged pieces already share. Tests should pin down a few things. Undo and redo must restore controls and cells exactly. A focus-only change must not count as a plan change. The first capture, with no previous window, must still work.